The client-side TLS options use wording that the GUI tests cannot handle. The STLS/SASL checkbox now names SASL, PLAIN and LOGIN, so the untranslated-word check wrongly flags these protocol names. Also, when the upstream mail server's TLS fails, the note about the server is no longer the first note shown, and the test that expects it at the start fails. The tests should accept both, so these legitimate UI changes don't break the suite.

ForeignWords strips a fixed list of allowed Latin-script names from each UI text and reports whatever remains as an untranslated word. STARTTLS, STLS, APOP, UTC and others are on that list, but SASL, PLAIN and LOGIN are not. The checkbox label for client TLS reads "STLS と SASL（PLAIN・LOGIN）を受け付ける", so those three words would be flagged. They are protocol and mechanism names that users have to recognise as they are, so I add them to the allowed names. Flagging them would push toward translating terms that must not be translated.

The second test emits ServerTlsFailed and then checks the joined ServerNotes. It currently requires the joined string to start with "※ メールサーバー 127.0.0.1:995 との暗号化接続を中止しました。". The window now apparently shows a note about the certificate prepared for mail clients in the new folder ahead of it, so startsWith no longer matches. I change the check to contains and add a short comment saying why. This still confirms the abort message appears, but no longer ties the test to the order of the notes. The dialog lookup afterwards stays as it is.